The ticker bar's main window class and its handlers still carry opaque, form-style names: the bar is called frmmain (with header frmmain.h), the popup is frmDescrip, the scroll and once-a-second timer slots are Timer1_Timer and Timer2_Timer, and pointer handlers are named after controls, such as ImgX_Click or Label1_MouseDown. Nobody reading the tests or the bar code can tell what these do without digging in. Rename the bar, the popup and these handlers after what they mean, and update every caller and test, with behaviour left exactly as it is.

At the moment the scroller moves the strip through Timer1_Timer and counts seconds through Timer2_Timer. BarPointer pairs each image label with a handler named after the control, like ImgB_Click, ImgQ_Click or ImgX_Click, and connects Timer3's tick to Timer3_Timer. Keyboard activation of a title goes through Label1_MouseDown. The tests call these methods directly to drive scrolling, end passes and press titles, so they are full of these names as well. The names tell nothing about intent, and that is the whole problem. Nothing is broken.

I am renaming by meaning instead of adding readable wrappers over the old methods. Wrappers would leave two names for every action, and the tests would keep using whichever they found first. So frmmain becomes TickerBar in TickerBar.h, and frmDescrip's header becomes SummaryPopup.h. Timer1_Timer becomes onScrollTick, Timer2_Timer becomes onSecondTick and Timer3_Timer becomes onPointerTick. Label1_MouseDown becomes onTitlePressed. The image handlers take names from what they do: ImgQ and ImgH become onPreviousPageClicked and onNextPageClicked, ImgS and ImgX become onPreviousFeedClicked and onNextFeedClicked, and the rest become onPlay, onPause, onMinimize, onFeedEditor and onSettings, each with Clicked on the end. The widget members themselves (ImgB, picDraw, Label1, Timer3 and the like) keep their names for now, which keeps this step a pure rename.

Everything else follows from that. BarTest::load and bar now return TickerBar&, and BarPointer's constructor takes a TickerBar&. The click table and the titleActivated lambda need the new handler names. Every test that ticks the scroller or clicks a control needs updating: the choices, calm, scroll-pacing and scroll tests, plus ticksUntilPassEnds in the fixture. Wherever a header or caller outside the shown files uses the old names, it probably needs the same edits. The existing tests are enough here. If they pass unchanged apart from the names, behaviour is the same, since nothing they assert about strip positions, counters or opened links is changed.